The main form window's source doesn't follow the project's layout conventions. The standard `<algorithm>` header sits in the middle of the Qt includes, and one loop header is wrapped awkwardly. The file should read like the rest of the tree so formatting tools stop flagging it. Its behaviour must stay the same.

This file is probably being touched while the translation work goes on around it, which is why it needs tidying now. Today `<algorithm>` comes straight after the project headers and before `<QAccessible>`. That splits the third-party block instead of standing apart from it. I move it into its own group after the Qt headers, which is probably the order the formatter expects. I keep it rather than dropping it, since `widenForCaptions` or other code here probably still relies on it; that needs a quick check before anyone prunes it.

In `QtForm1Window::widenForCaptions`, the range-for over `m_listView1`, `m_pushButton17`, `m_listView2` and `m_progressBar1` has its `std::initializer_list` broken across lines and hung under the brace. I rewrap it so the list stays on one line after the colon. The loop body doesn't change: each of those four widgets still grows by `2 * extra`, and `m_client` is still widened to match. No new test is warranted, because nothing observable changes. The existing window checks should probably keep passing as they are.